When the test suite runs against PostgreSQL, every Screenshot test is skipped with the message "ZDR_SCREENSHOT_DIR not set", even when that variable is set. The message misleads anyone reading the skip output. A PostgreSQL skip should say that screenshots are taken on SQLite only, across all the screenshot tests.

At present each screenshot test folds three conditions into one guard: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). All three cases get the same GTEST_SKIP message about the variable not being set. On a PostgreSQL run the variable may be set, yet the log claims it is not, and someone trying to get screenshots could spend time chasing a missing environment setting. The backend choice is deliberate, because the pictures come from SQLite only, so it should get its own reason.

I'll check isPg() first in its own GTEST_SKIP line with its own message. The existing guard, now holding only IsSkipped() and the empty-dir check, keeps the old text. The order means a PostgreSQL run reports the backend reason even when the directory is also unset. When the skip happens does not change, only the reported reason. The same split applies to every screenshot test in the suite, including this RepCCostosAdvTest one and the Spanish-named Pantalla test, so the wording matches across them.